The hex record tests are scattered over three small tests, and each checks only part of what it parses. The data record test looks at the first and last byte of the payload. The end-of-file test looks only at the type. The start address records are checked only for their type. Nothing confirms the offset or payload of the address and start records. A lowercase offset field is never tried. I want one test that checks the type, offset and full payload of every record type, in upper and lower case, with trailing blanks, so the parser can be reworked with confidence.

Today `parseHexRecord` is covered in pieces. One test runs the same 16-byte data record in upper and lower case and checks its type, offset and size but only `data.front()` and `data.back()` of the payload. It then checks one more data record at offset 0x0010. A second test confirms that an end-of-file record followed by `\r` or spaces still comes back as `EndOfFile`. A third feeds the two extended address records through `addressBaseOf` and checks only the type of the two start address records. No payload of a non-data record is ever compared. The lowercase case only touches payload digits, never the offset.

This matters because the parser is being reworked alongside. The per-type switch becomes a table of record shapes indexed by the type byte, and the type becomes a direct cast of that byte to `HexRecordType`. That cast is only right if the enum's values line up with the record type numbers 0 through 5, which I still need to confirm in the header. The table order also has to match. A test that asserts the exact type for every record type catches a misordered row or enum at once. Comparing `data` as whole vectors also catches an off-by-one in the payload slice for every type, not just for data records.

I'm folding the three tests into one table-driven test rather than adding assertions to each. Every row then states its digits, type, offset and payload the same way, and `SCOPED_TRACE(expected.digits)` shows which row failed. The rows include a data record at 0x1234 in uppercase and the same payload at 0xABCD in lowercase, so lowercase digits are exercised in the offset as well as the data. Both end-of-file rows stay, one with `\r` and one with trailing spaces, each now expecting an empty payload and a zero offset. There is one row for each extended and start address type with its exact bytes. The lowercase row's checksum has to be worked out for its own bytes, not copied from the uppercase one.

The two `addressBaseOf` assertions stay in the new test, so the base computation keeps its coverage. `RefusesDamagedRecords` is untouched. It still guards the refusal paths, including unknown types and wrong data lengths, which the new table-driven lookup now handles.